Looking elements up by id on the document takes three positional booleans (follow indirect, resolve, stop at breaker). Call sites such as FindById(id, true, false, false) are hard to read and easy to get wrong. The lookups also can't be used on a const document. Each lookup mode should be a clearly named call. The const query methods should work on a const document.

Today FindById locates the entry and, if it is an indirect element, returns one of three things depending on the flags: nothing, the element itself, or the element resolved through ResolveIndirect, with or without stopping at a breaker. Only four flag combinations are meaningful, and all four are what callers use. So I am splitting them into named methods on the ElFinder interface. FindById returns whatever has the id. FindDirectById returns it only if it is not indirect. ResolveSource and ResolveSourceUpToBreaker follow indirect elements. I could add an enum parameter instead, but separate names read better at call sites. They also keep the tests self-describing. ResolveIndirect already handles a null element, so the resolving variants can simply pass FindById's result through. Missing ids still give nullptr, and cycles still resolve to nothing.

Making the finder methods const runs into LocateById and RefreshIdIndex, which update idIndex_. That map is only a cache of where each id was last seen, so marking it mutable is honest. Every caller has to be migrated: InsertElement and the tests. In the undo tests, the Add helper wants the direct element, and the move helpers want any element by id. The existing FindById test should pin down each mode. An indirect id gives nullptr from FindDirectById but the indirect element from FindById. Both the plain id and the breaker id resolve to the source through ResolveSource. ResolveSourceUpToBreaker gives nullptr for the breaker. An unknown id gives nullptr. A cycle resolves to nothing.